The tray menu runs its server checks on the UI thread. Every poll, every opening of the menu, and every unexpected-stop notice (which reads the end of the server log) does blocking work there, so a slow probe or a log in a slow folder freezes the tray and the menu. The delegate also keeps its own copy of server state apart from the server layer. I want the server state probed off the UI thread and pushed to the shell, so the menu never waits on the server. The quit path, command reports and the start-up notices must keep working as before.

Today AppDelegate owns the polling. In applicationDidFinishLaunching it calls m_manager.refreshStatus() and updateMenu(), then starts its own QTimer at pollIntervalMs. updateMenu calls refreshStatus() again, which is a synchronous probe on the main thread. It feeds the result to m_stopWatch and, on an unexpected stop, shows a tray message whose text comes from m_manager.serverLogEnding(), which is another synchronous read. It also drives m_apiLine through fetchAPIVersion. Opening the menu runs updateMenuUnlessFresh, which probes again unless m_sinceUpdate is younger than menuFreshForMs. So every path that shows state blocks the event loop while the server is asked.

The fix is to stop asking from the shell. The server layer now has a StatusModel that probes on a worker and applies the answer on the main thread. It keeps the stop watch and the API state, and it emits changed and unexpectedStop with the log ending already read. I could keep the timer in AppDelegate and just make refreshStatus asynchronous, but then the stop watch, the freshness check and the API line would still live in the shell. Commands started elsewhere could not mark themselves as under way. The model already tracks operationBegan/operationEnded, so the bookkeeping belongs there. AppDelegate becomes a listener. I connect changed to updateMenu and unexpectedStop to showUnexpectedStopNotice, call status.start(), and send the menu's aboutToShow straight to requestUpdateUnlessFresh. applicationWillTerminate stops the model. pollTimer() stays as an accessor but returns the model's timer, so existing callers still find one. StopWatch, QElapsedTimer, m_apiLine and the two timing constants leave the delegate.

updateMenu now reads m_manager.status().current() and takes the API line from OutcomeTexts::apiLine(status.api). m_statusItem is a QPointer and may be null when a signal arrives, so updateMenu and the stop notice both return early when m_statusItem is null. Until status.known is true I leave the menu as it is, so it reads "Status…" instead of claiming "stopped" before any probe has answered.

Quitting needs care. It used to ask m_manager.isRunning(), which was another blocking probe. Now it uses the last pushed status. A start that cancelOperations has just called off may have launched a server the last probe never saw as running. So I quit directly only when neither status.running nor status.pid is set; otherwise I stop the server first. The completion type is now a callback on OperationOutcome, so reportTo maps it through outcome.success() and OutcomeTexts::message. The stop watch calls leave reportTo because the model handles them.

The alerts move to an AlertPresenter owned as a child, and each alert carries a kind: Result, Welcome or TrayMissing. The tray-missing dialog offered a Quit button; that becomes a callback with a QPointer guard. The notice was also scheduled by its own singleShot at welcomeDelayMs, racing the welcome timer. Calling it at the end of showDelayedWelcome fixes the order: it comes after the welcome and opens over it, and it still runs when a reopen has already shown the welcome. It keeps its own check that the tray is really missing.

Tests should cover these points. No menu text changes before the first answer, and one pushed status updates the tooltip, status line and API line. Opening the menu forwards to the model's freshness check. An unexpectedStop signal shows a tray message with the given log ending, and nothing happens when the tray cannot show messages. Quit with a pid but not running still stops the server before terminationRequested. The welcome and tray-missing alerts come in that order with the right kinds, and choosing quit in the tray-missing alert ends the app. pollTimer() should point at the model's timer.